When the program starts, it checks whether it can create files in its own folder. It does this by actually creating a file there and then deleting it. Starting the program should never write into the program folder. Writing there churns the folder's change time, can leave a stray file behind if removal fails, and can trip tools that watch that folder. The folder's writability should still be known correctly, with plain files, missing paths, empty strings and read-only places all reported as not writable.

Today CanCreateFilesIn first confirms that the path is a directory. It then opens an ofstream on a file named ".quarrix-probe-" plus a random number inside that folder and removes the file again if it was created. The header comment even boasts "tried, not guessed from permission bits". The trouble is the side effect: each start creates and deletes an entry in the program folder, which moves that folder's modification time.

I want to answer the question from permissions instead. On POSIX, I stat the path and require S_ISDIR. Then I call faccessat with W_OK | X_OK and AT_EACCESS. Creating a file needs write plus search permission, and it should be judged with the effective ids rather than the real ones. A read-only mount makes faccessat fail with EROFS, so that case is covered too. On Windows, I check for a directory, reject read-only volumes, fetch the security descriptor, and run AccessCheck for FILE_ADD_FILE with a duplicated impersonation token, because AccessCheck will not take a primary token. Any failure along the way, except in reading the volume's flags, returns false. The filesystem, fstream and random includes go away, and the header comment has to say the answer is learnt without writing anything.

The tests should pin down the absence of writes, not just the answer. I set the temp folder's last_write_time a year back and run the existing cases: trailing slash, plain file, file plus "/bin/", missing path, empty string, and /proc/self. Then I assert the time is unchanged and the folder still holds one entry. A program-start test should do the same for a fresh bin folder, expecting work_folder to be bin + "/" and the folder to stay empty.